`kvctl svc mount-image` can only send a flat image with one geometry, so multi-track discs cannot be mounted through the service. The `kvctl dev` path is gaining that ability, and the service command should match it. It should accept track layouts given on the command line. It should also mount from a cue sheet or media descriptor, whether that file is picked directly or sits beside the data file. When such a descriptor is unusable, the command should report a plain failure rather than a usage error.

Right now `MountImage` checks `ClientPath` and `MountRequestFromOptions` in one condition and sends any failure to `Usage("svc", error)`. The shared options builder is changing. It returns a three-way `MountOptionsResult` and fills an `image` string with the file the request actually names, which can differ from the positional argument once a cue sheet or media descriptor is resolved. So this caller has to follow the new signature. I split the `ClientPath` check out so its error still goes to `Usage`. Then I switch on the result. `kUsage` keeps the usage path, `kRefused` goes to `Fail`, because an unusable descriptor is a problem with the file rather than a mistake in how the command was written, and `kOk` falls through. `path` still comes from the positional argument through `ClientPath`. I should check whether the service needs the resolved image path there instead of the picked file. I leave that as it is for now and flag it to look at.

The usage string takes `kMountOptionsUsage`, which now spans several lines with the `--track` form. I move `[--json]` ahead of it so the flag doesn't dangle after the continuation lines. The `kCommandRequestMax` check still applies, though track fields do not enlarge the request, whose size is set by the name alone. A test should check three things: a malformed `--track` gives usage, a bad cue sheet exits as a failure, and an overlong path hits the command-area message.